The word cache's lookup is on the hot path. Almost every call finds a word that is already stored, but the lookup function also carries all the work of inserting a new word inline: the load check, growing the table, re-probing, and appending to the entry, offset, pool and hash stores. That makes the common path bigger than it needs to be, and it is probably harder to inline into the per-word numbering code. I want the lookup to stay small and fast when the word is found. Numbering, hashing and growth must behave exactly as they do now.

FindOrAdd today computes the key, head and tag, then probes linearly from hash & mask until it hits a matching slot or an empty one. On the empty-slot path it does everything else inline. It checks the load against MaxLoadNum/MaxLoadDen. If the table is too full it calls Grow, recomputes mask, and walks to a new empty slot. Then it writes the slot and pushes onto Entries, Offsets, Pool and Hashes. Because of that tail, mask is mutable and the function body is large, even though the tail runs only once per distinct word.

I'll move the insertion tail into a private member, Add. It takes the text, hash, head, tag and the empty slot index, and it is marked gnu::noinline, so the compiler keeps it out of line and the search loop stays compact. FindOrAdd then just sets added and returns Add's result, and mask can become const because only Add recomputes its own mask after Grow. I'm not trying to make the probing smarter. Splitting the cold path out is the minimal change that keeps the behaviour identical. With the hot path smaller, I'll also mark RecordWorker::Number and NumberInText inline, since they now wrap a lighter call.

Edge cases to keep exact: the grow condition must still be checked against the entry count before insertion. After Grow the stale index i must be discarded and re-probed under the new mask. The returned number must still equal the old Entries size. A test should insert enough distinct words to cross the load threshold and then confirm three things: every earlier number is still returned for its word, new words get consecutive numbers, and added is set exactly once per word.